Reading INI sections and values is slow: every call to List or Read allocates and zero-fills a fresh 64 KiB buffer, and that clearing dominates a run. The reads should stop paying that per-call cost while returning exactly the same results.

Right now both List and Read construct a std::vector<char> of kListBufferSize on every call. That value-initializes the whole buffer, and only then does GetPrivateProfileStringA write into it. With many lookups per execution, the zeroing is where most of the time goes. Yet only the n bytes the API reports are ever used: SplitList takes n, and Read checks n against the size. So the clearing buys nothing. I'll give both functions one function-local static buffer, created once, and have them borrow it by reference.

The stale bytes past n are harmless as long as every consumer respects n, which SplitList seems to do. The Read path beyond its Check probably also uses only n, but I still need to confirm that. Sharing one buffer makes these functions non-reentrant and not thread-safe. That is probably fine if the callers are single-threaded, but it needs a look. Both functions already return owning copies (a vector of strings, a string), so no result refers to the shared storage. A test should call List and then Read, or a long read followed by a short one, and check that no leftover bytes appear in the results.